Cstore follows a link in the cstore folder wherever it leads. If a file in that folder is a symlink to somewhere else, such as a cart elsewhere, a missing file, or any other file, a cart's cstore writes through it. That can overwrite the file or create a new one outside the folder, and the player also applies such a file as a patch. A cart's stores should only ever touch files that really live in its cstore folder. A link that leads out should be refused, stay a link, leave its target unchanged, and give a logged reason. A link to another file inside the folder should still work.

Today `cstore_cart_partial` takes the target path it is given and saves to it. `apply_cstore_patch` opens whatever patch path it is handed and applies it to the cart. Neither asks where that path really ends up. A symlink such as `to_cart.zb` in the cstore folder that points at a cart elsewhere gets that cart rewritten. One pointing at a missing file gets that file created outside the folder. The same kind of link, or a patch path that names a file outside the folder, is read back and poked into machine memory.

What I want is a single rule: a cstore file counts only where it really is, and that place has to be inside the cstore folder. Links are still followed, so a relative link like `__in.zb` pointing to `__inside.zb` in the same folder keeps working. A link whose real target is outside is refused. That covers a link to an existing cart, a link to nothing, and an absolute link. A patch named by a path outside the folder is refused too. A refused store returns `CSTORE_SAVE_FAILED`. It logs "could not save <the name given>: " followed by a new outside-the-folder reason, which the test builds from `ZORBEL_CSTORE_OUTSIDE`. The link itself stays a link, the cart it points at keeps its bytes, and the missing target is not created.

The code suggests a couple of other ways to do this. Refusing every symlink when opening would break links that stay inside the folder, so I don't want that. Resolving the path to its real location once, early, and checking it then has two problems. A target that doesn't exist yet has no real path to resolve. And the file could be swapped for a link between that check and the write. So the check has to happen when the save itself begins, whatever the caller saw in the folder before. The test comment says exactly that, so the test doesn't depend on when the caller last looked.

This new rule breaks the existing tests. Several of them store to `path("other.zb")`, `path("store.zb.png")`, the 256 `t<i>.zb` names, `extra.zb`, and the prefix name `t1.z`. All of those live in the fixture's temp directory, which is outside the cstore folder, so they would all start failing with the new reason. They move to `cstore_dir() + name`. That includes the expected failure line in `RefusedStoresAreTold`, which now names the file under the cstore folder, and the list-full check still has to come out as "too many cstore files this run". The new tests call `mkdir` on the cstore folder and assert it succeeds, which suggests the fixture doesn't create it up front. The tests that store directly probably rely on the store making the folder itself; I need to check that it still does.

I'll add two unit tests. The first builds a real patch in the folder and a byte-for-byte copy outside it. It adds a relative link inside pointing to the real patch and a link pointing out to the copy. Then, on a fresh zorbel cart each time, it checks that only the real patch and the inner link apply, by looking for 0x55 at address 0. The second test stores through both outward links. It asserts that each store fails, that `lstat` still reports a symlink, that the log names the link with the outside reason, that the outside cart's bytes are unchanged, and that the missing target still doesn't exist.

At the player level, a separate test runs a cart that calls `cstore` through `slot.zb`. It covers links that point at a cart, an empty file, nothing, garbage, and an absolute path. The run helper gains an optional working folder so relative paths resolve as they would for a user. The other path-length tests that change alongside this one need their own look, to make sure the cstore folder and cart-path limits they assume still line up.